The platform object exposes every operation flat, so shared-memory calls like shm_open_existing sit beside unrelated ones like process_id. The operations should be grouped by area, shared memory under shm and system calls under system. All callers, tests included, must follow that grouping and keep building.

This test fixture reaches shared memory through platform::current().shm_open_existing("Vort123SigPara", 4000, platform::Access::ReadOnly) in two places. One is the polling loop that waits, at most 250 times with a 20 ms sleep each, for genwave to publish its parameter block. The other is published(), which reads the word at offset 3968/4. Now that the platform interface is split into areas, the flat method probably no longer exists on the platform object. These calls have to go through the shm member, which is how the other test files and the peer helper already write it (for example, p.shm.shm_create_or_open and system.process_id).

I only change the access path. The name, the size, the access mode and the loop bound stay exactly as they are, so the test behaves the same. I keep the member names unchanged instead of shortening them to something like shm.open_existing. That keeps this edit mechanical and matches the other callers. No new test is needed. The existing fixture passing again is the check, and a grep for any leftover flat shm_ calls on current() is still worth running.